The MIR file reader and the rail MIR file reader each carry their own private copy of the same section-dispatch machinery: a row type with label, progress and failure texts plus a maker, a template that builds a section and picks its list, and the few lines in Dispatch that create the section and load it. The copies already differ in small ways and will drift further. I want one shared definition used by both readers, with no change to which sections are loaded, the lists they land in, or the log and failure texts.

Today TMIRFile and TNVMIRRailFile each forward-declare a private TDispatchRow in their headers and define it in the source file. The row holds a label, a progress text, a failure text and a create function pointer that returns a new crs::TCRSSection and sets a crs::TCRSSectionList pointer through a reference. Each source file also has an anonymous-namespace template, Make, that takes the section type and a pointer to the file's typed list member, points the out-parameter at that list and makes the section with an empty string. Dispatch then walks kDispatch, logs the progress text, calls row.create, and hands the section, the list and row.failure to LoadSection.

The two copies are identical apart from the file type and the comment on the maker, which is exactly what a template parameter is for. So I will put a row template parameterised on the file type, a MakeInList maker, and a LoadDispatched helper that does the create-and-load step into a shared readers/mir_dispatch.h. Each header then includes it and makes TDispatchRow an alias of TMIRDispatchRow for its own class. I prefer this to a common base class for the two files: both already derive from crs::TCRSFile, and the row's function pointer needs the concrete file type to reach its typed list members, so a template is the smaller and more natural step. I keep the per-file kDispatch tables where they are, because their contents really do differ.

The subtle part is access. The makers name private members such as customerRemarks_ and passengers_ as template arguments. That is allowed because the names appear inside the definition of the private static member kDispatch, so taking them out of each file's anonymous namespace does not lose access. LoadDispatched, however, has to call LoadSection, which is probably a protected member of the file base; I still need to check whether the helper can reach it as a free function or must be a friend, or a template that takes the file and calls through a member. The call site passes *this, so the helper gets the concrete file type.

The null makers need care. In TMIRFile the A10 row has no failure text and no maker, and A14 and A16 have neither texts nor maker; these are handled by their own branches earlier in Dispatch, and that code must still return before LoadDispatched is reached, since the helper will dereference the maker without checking. The explanation of why those three rows have no maker currently sits on the struct's create member; with the struct gone it belongs above the table. In the rail file every row has a maker, and A16 is still handled after the loop, so nothing changes there.

Beyond the two source files and two headers, the new header has to exist and declare everything in the reader namespace so that unqualified MakeInList resolves inside both tables. I should also confirm nothing else referred to the old local Make name or relied on the incomplete TDispatchRow declaration.

A test should confirm that, for every label in both tables, a record lands in the same typed list as before and that the progress and failure texts are unchanged, including when a load fails. It should also check that A10, A14 and A16 in the MIR file, and A16 in the rail file, still take their special paths rather than reaching the shared helper.